The helpers that build the "Abhilfe" hint (the current user's name and the suggestion to join the operator group or install the package) sit in the anonymous namespace among the failure-code helpers, above `FailureMessage`, even though they belong to the unwritable-records warning. Please move them next to that warning so the file reads in order. The wording and behaviour of every message must stay exactly the same.

Right now one anonymous namespace at the top holds `CodeText` together with `UserName` and `Fix`. `UserName` resolves the effective user through `getpwuid(geteuid())` and falls back to the numeric uid. `Fix` formats the translated remedy text with that user, `FENROLA_OPERATOR_GROUP` and `FENROLA_PACKAGE_NAME`. `FailureMessage` comes after them and, as far as the visible part goes, relies on `CodeText`. The remedy text is probably only needed by `RecordsUnwritableWarning`, so having it above the failure-code logic makes the file harder to follow.

I'll take `UserName` and `Fix` out of the first anonymous namespace and put them in a second anonymous namespace right after `FailureMessage` and before `RecordsUnwritableWarning`. A second anonymous namespace in the same file is the same unnamed namespace, so linkage and visibility don't change. Because the helpers are still defined before their caller, no forward declaration is needed. I still need to check that nothing above the new position, `FailureMessage` in particular, calls `Fix` or `UserName`, because that would stop compiling. I'm not changing any function bodies, so the string, the argument order and the uid fallback stay identical. No new test is needed. The existing checks on the exact text of the warning, including the user name and the group substitution, should pass unchanged.